With fine placement, a field where one node moves very fast and the rest barely move makes placement crawl. The time step is set by the fast node, so seeds elsewhere never leave their pixel, and each one traces its full step limit before being dropped, pixel after pixel. Placement should stay quick on such data, costing only a few steps per pixel, and it should still place more than one farthest seed.

Today FinePlacement::Run loops at most once per raster pixel. Each pass seeds one pixel through Seed. When TryStreamline gives no line, the pixel is marked in m_dropped, so the pass count is bounded. The steps per pass are not bounded. In a barely moving flow a seed can use its step limit each way without leaving its pixel, and every following farthest pixel does the same. The total cost then becomes pixels times the step limit. Shrinking the step limit or rescaling the time step would also change how real fields are drawn. Instead I will bound only the wasted work. I count the steps traced by seeds that were dropped without a line, which is the site's step counter before and after the seed. The loop stops once that count passes a few steps per raster pixel (kFruitlessStepsPerPixel, 4). Steps that produce lines are not counted, so a moving flow is not affected. A PIV field drawn with a tiny time step can pass the bound, and it may lose only a few of its last, smallest gaps.

The test builds a 6×9 grid. Node 0 has u = 1e30 and every other node has 1e-30. It runs the grid with both Euler and RK2 under fine placement. The test checks that more than one farthest seed is still tried, so the bound does not stop the run right away. It also checks that the total steps stay under 6 per pixel. That allows the 4-per-pixel budget plus the overshoot from the last seed.